When a run over many files hits a failure, the message does not say which file failed. Its box can land on top of the progress window and hide how far the run got, and Escape or the close box on that box does not stop the run, although they do on the progress window. The progress window also ignores the dialog's font and is poorly described to screen readers. At the end, a run only reports anything if it was stopped. Failures should name their file, leave the progress visible, and be counted and named in the run's closing message.

Today `RunProgressSink::ShowMessage` passes the text through unchanged, so a failure in a long run reads like "ファイルが選択されていません。" with no file named. `MessageBoxSink` builds a `CMessageBox` and shows it wherever wx centres it, which is often right over the progress dialog. When stop is offered, the box gains a stop button, but Escape and the close box keep the dialog's default escape answer. `Finish` returns early unless the run was stopped, so failures that were merely acknowledged leave no trace once the run ends.

To name the file, I make `BeginFile` record the name in the run sink, and I treat an OK-only message arriving while a file is current as a failure about that file. Such a message goes through `WithFailedFile` with `ReadableName(m_file)`, so the name sits on a line of its own. In a run over the list (`m_total > 0`) I also count the failure. One file can raise more than one message, so I remember `m_lastFailed` and count each file only once. Only the first `kNamedFailures` names are kept, so the final message stays short. In the same place I set `m_handled` whenever a non-empty file begins, which lets callers ask `HandledFiles()`.

`Finish` then builds one message. It takes the stop text from `RunStoppedMessage` when stopped and appends `RunFailedMessage` on a new line when there were failures. It shows nothing when both are empty, and nothing when `m_told` says the vanished-folder message already covered it. I want one closing box, not two in a row.

For placement, `MessageBoxSink` gets a window to keep clear of, set around the call and cleared afterwards just like `OfferStop`. `PlaceClearOf` does nothing if that window is absent or hidden. Otherwise it centres the box horizontally on the window, clamped to the client area of that window's display, and tries just below it with a DIP-scaled gap, then just above. If neither fits, the box stays where wx put it rather than being forced over the progress. I considered moving the progress dialog instead, but it is already on screen and the user is reading it, so the new box should be the one that yields. For the escape behaviour, `SetEscapeId(wxID_ABORT)` in the stop branch makes Escape and the close box mean stop, while Enter still continues.

The progress dialog becomes a `RunProgressDialog` derived from `wxGenericProgressDialog`. It copies the owner's font before `Create`, so the controls are built in that face. Afterwards it realizes the tab order itself and clears `m_dirtyTabOrder`, because otherwise wx would later guess the status line to be the button's label. `ForgetGuessedLabels` then drops the guesses already made. I find the gauge and the first static text among the children, label the bar by that line, name the bar, announce the window as a dialog, and mark its texts Japanese. `CMessageBox` gets the same tab-order and label clean-up, so its text is read as the alert's and not as the following button's.

The tests should pin down several things. The failure text ends with "\n[ f0.htm ]". The failure box's escape id is `wxID_ABORT`. The box's screen rectangle does not overlap the shown progress dialog. Pressing stop produces one closing message that reports both how far the run got and what failed. The window tests also need to find controls on the template's page rather than directly under the dialog.